The plug-in only understands hosts of the 2015.3 generation. At activation it asks for each service by the old fixed names and stores whatever comes back, nulls included, so on a 2018 or 2020 host it carries on with a half-empty service table. Service acquisition should recognise which supported host generation it is running under, using only a generation whose every service answered. It should record that generation for later use, and report failure when no generation fits so the activation can refuse cleanly. A failed attempt must not block later activations.

Today acquireServices runs once per process. The first caller wins the claimed flag and asks the host global for each service by its 2015.3 name: LWITEMINFO_GLOBAL, LWSCENEINFO_GLOBAL, LWOBJECTFUNCS_GLOBAL, the XPanel and node services, and LWINSTUPDATE_GLOBAL. It writes every result into the table, null or not, and then sets acquired. Other callers spin with std::this_thread::yield until acquired is true. Nothing is checked and nothing is returned, so the module cannot tell that a host answered none of those names.

Newer hosts publish their services under other names, with longer tables. The names have to come from a description of each supported generation, and the generation has to be chosen by asking. I'll walk kHostGenerations. For each one I ask every name in its services array into a local answers array. If a name gets no answer, that generation is abandoned and the next one is tried. Only a generation that answered every name gets written to the table: global, the generation pointer, its nodes, and each typed service pulled out by its index. Mixing answers from two generations, or keeping a partly answered one, would hand out pointers whose layouts disagree. If no generation fits, the function returns false and the table stays unacquired. Making it return bool means every caller has to be checked. Activation probably needs to refuse when it gets false, rather than hand out entries that would dereference nothing.

A failed acquisition is now a normal outcome, and that breaks the spin-wait. If the claimer gave up without setting acquired, every later caller would yield forever on a flag that was never going to flip. Clearing claimed again would open races. A mutex, table.acquiring, fits better. The fast path stays a single acquire load of acquired. Under the lock I check acquired again, which a relaxed load suffices for, then try the generations. A later activation can retry cleanly after a failure. Constructing the unique_lock can throw std::system_error. That only happens on a badly broken system, so I catch it and return false instead of leaving a half-filled table. The claimed flag and the <thread> include then go away.

Publication keeps the same shape as before. Every field, including sceneInfo stored relaxed, is written before acquired is stored with release, so readers that acquire-load acquired see a complete table. The answers array is reused across generations. It only reaches the table once a generation has filled every slot, so leftovers from an abandoned generation never leak in. LWInstUpdate still needs a reinterpret_cast, since it is a function pointer returned as void*. The node editor and node input answers stay untyped because their tables differ by generation.

The header needs work too. It should declare the generation table, the service count and the index constants, and ServiceTable gains generation, nodes and the mutex while losing claimed. Version checks at activation probably need to consult the acquired generation; the fake host and the tests around refused versions already point that way.

Tests should cover several cases. A fake host answering each generation's names should get that generation recorded along with the matching pointers. A host answering nothing should get false with acquired still false, and a later call against a host that does answer should then succeed. A host answering only part of a generation's names must not have that generation chosen. Concurrent first activations should all see the same fully filled table.